Today the patch list builder names the version folder by the first 10 characters of LastVersionNumber, so a longer version can point at another version's folder. It also puts LastVersionNumber into the signed list without checking that it is a version. The list says nothing about which installed version it is meant for. The builder should use the whole version. It should refuse a setting that is not a version. Each list should record the client version it was built for, so that a client lays it only on a tree of that version.

BuildSignedList reads PatchscoutSettings and checks only that updatePort lies between 1 and 65535. It then walks settings.root + settings.newestVersion, which is a 10-character cut of lastVersionNumber, while list.version gets the whole string. Two versions that share their first 10 characters therefore share a folder, and the entry URLs in the other file have the same problem. I am dropping newestVersion entirely rather than lengthening the cut, because any cut can collide. The folder, the URL and Version will all come from lastVersionNumber. Before anything is signed I validate that value with patchtrust::IsVersionText, the same check the client side now uses for its own version. That way no empty string, path piece or odd text goes into a folder path or a signed Version.

The list also gains a FromVersion, which I set to clientVersion. The entries hold only the files that changed since that version, so laid on any other tree they would leave a mixed installation. CheckUpgrade is what enforces this on the client. clientVersion is presumably checked earlier in the function (probably IsClientVersion), but that still needs a look. Tests should pin three things: a version longer than 10 characters selects its own folder, a non-version LastVersionNumber yields nullopt, and the signed output carries FromVersion equal to the client version.